Walking a large recordset, such as a whole year of the book, holds too much heap per row, and reading fields by position costs more than it should. Reading a field should keep returning the same value with the same errors. Memory per row should drop so big queries and the income inquiry dialog stay responsive. The benchmark's heap figure should also count all of the memory really held.

Today `FetchRows` turns every column of every row into a `CVariant` through `VariantFromEngine`, even for fields nobody reads. `GetValue` then returns a reference to the cell stored in `m_values`. A position read from the ADO wrapper also builds an I2 key on every call, only to resolve it back to an index. I want the row store to keep values as the engine hands them over, and to turn a field into a variant only when it is read. Because `GetValue` returns a const reference, the converted value needs a home. A per-field slot tagged with its row does the job, plus a cached pointer to the current row's cells. The catch is lifetime: the reference stays valid only until that field is read on another row or the rows change, so I will document that in the header.

Every place that replaces or changes rows must drop the cached reads and cell pointer: `DescribeFields`, `Reset` and `FetchRows`. `PutValue`, `AddNew` and delete probably need it too, and still need a look. An out-of-range index should go through the keyed path so it throws the same error as before. Tests should cover two fields on one row, one field across rows, a read after `PutValue` and a bad index. The benchmark's heap count should add mapped blocks and subtract what the store's pool keeps idle.